The file helpers still return the bare Windows-style HRESULT and call unqualified Failed/HResultFromError names, even on Linux. All callers should use the project's own namespaced result type and helpers. Then error handling reads the same everywhere and nothing depends on a Windows-only type.

In ProbeFolder, the result of CreateDirectoryChain is checked with a bare Failed. A probe file that cannot be opened is logged through a bare HResultFromError. CreateDirectoryChain and WriteFileAtomic are moving to return qv::HResult, with qv::Result::Ok and qv::Result::InvalidArg in place of S_OK and E_INVALIDARG. So the unqualified helper calls have to become qv::Failed and qv::HResultFromError. I could pull them in with a using-declaration, but the other callers are being qualified explicitly, and I want the same spelling everywhere so the origin of each helper is obvious. The logic of ProbeFolder stays as it is. It still returns the same messages for a folder that cannot be created and for one that is not writable, and it still discards the probe file.

Every other caller of CreateDirectoryChain, WriteFileAtomic and HResultFromError needs the same rename. That includes the move code, the HTTP fetcher, the picture store, autostart, the key store and the demo site. I still need to check that xdg::ErrorFromResult and LogWriteFailure accept qv::HResult. A test should pin down that ProbeFolder still returns an empty string for a writable folder. It should also check both error strings: one for a path whose parent is a file, and one for a read-only folder.